When readings arrive slowly, the real-time graph joins each new reading to the previous one with a sloped line. This makes VBUS appear to change before anything was measured; a profile change can show up about half a second early. Each reading should hold flat until the next reading arrives.

Right now runRealTimeGraph adds one trace entry at time t with the new voltage and current. The returned entry count then feeds the same number of copies of the new voltage into state.ripple. If the previous entry is long before t, the line drawn between the two points slopes across the whole gap. So the new value visibly starts moving at the time of the old reading, and the ripple window is filled with the new voltage for the whole span as well.

My fix is to close a gap of more than 1.5 ms first. I add an extra entry one millisecond before t that repeats the last voltage and current. The entries that call fills get fed to the ripple with the old voltage. Only after that does the real reading go in at t. This gives a step: flat until just before t, then a one-millisecond rise. I'd rather do this than change how the plot draws lines, because the trace stays a plain list of points and the ripple accounting follows the same held value.

The hold is skipped when the trace is empty or the gap is at most 1.5 ms, so readings a millisecond apart behave as before. I'm assuming trace.add returns the number of millisecond slots it filled, and I should check that. Tests should confirm three things. A reading after a long gap produces a flat segment at the old voltage ending at t−1. The ripple is fed with the old value for the held span. Close readings get no extra point.